Every query against the design index reads the content hash of each design, even though only a duplicate search ever uses it. A find over a large folder, tens of thousands of designs, pays for loading and carrying all those hashes for nothing, which makes ordinary searches slower than they need to be. Selecting designs should leave the content hash out by default and return it only when a caller asks, as the duplicate search does. Unread-archive listings never need it either. The hash must still be stored and correct whenever it is requested.

Today a single constant, kColumns, lists every column that the index queries read, and content_hash is part of it. selectOnce builds its SELECT from that constant, and so does unreadArchives. designOfRow then reads each column by position. Every answer therefore brings back a 32-character hash per design. Most callers just filter and sort and never look at it. findDesigns only needs the hash when query.duplicates is set. So the cost comes from one fixed column list that every caller shares.

I'll replace the constant with a small function, columns(bool withContentHash). It returns the same list, but puts NULL where content_hash would be when the hash isn't wanted. Keeping NULL in that slot leaves every later column at the same position. That means designOfRow and its positional reads stay untouched, and only the SELECT changes. The other option the code suggests is two separate column strings with a second row decoder. That would duplicate the column order and risk the two drifting apart. I still need to check that designOfRow turns a NULL text column into an empty string rather than failing. I expect it already handles NULL for error, but I'll confirm it does the same for content_hash.

The flag goes through DesignIndex::select into selectOnce, and withRebuild keeps wrapping the call. In the header, select gets `bool withContentHash = false`, so existing callers keep compiling and automatically get the cheaper query. selectOnce takes the flag as a required argument. unreadArchives always passes false, since archive error rows have no use for a hash. findDesigns passes query.duplicates, so the duplicate search still gets real hashes. Other callers that depend on contentHash probably exist. Any of them would quietly receive an empty hash after this, so I need to search for every use of contentHash and make those callers ask for it.

For tests: the existing checks that compare hashes (identical bytes share a hash, replaced bytes get a new one) must now request the hash explicitly with true. Otherwise every value comes back empty, and the inequality checks would fail. I'll also add one assertion that a default select gives an empty contentHash for a design whose stored hash is known to be 32 characters. That pins down that the hash is left out by default, while the stored value stays intact.